When a game object shows an armature and removes itself from the scene inside that armature's movement-complete callback, playback should carry on without trouble. Tearing down the owner, and with it the armature, from inside its own animation callback is a common pattern for one-shot effects. It has to work reliably, and later frames must keep running cleanly.

The movement event callback probably fires from inside the armature's animation update, while the director is still walking the scene's children. If the owner calls removeFromParentAndCleanup(true) there, the armature and its animation can lose their last reference and be freed while the update loop is still on the call stack. Any later touch of the animation's state, or of the armature's scheduled update, would then run on freed memory. I still need to check how the animation dispatches MOVEMENT_COMPLETE and what it does afterwards. The fix probably means keeping the armature or animation alive, for example by retaining it across the dispatch, or by putting off the callback until the update is done. The other choice, forbidding removal from within callbacks, would break a natural usage.

The test builds a short non-looping "die" movement of 5 frames. The owner holds the armature and removes itself on completion. The test runs 8 frames and expects the scene to have no children. It then runs 2 more frames, so any dangling scheduled update or freed-object access would show up as a crash rather than go unnoticed.